The test that checks each newly started or opened project begins with its whole range is heavier than it needs to be. It uses an enum and a switch with four cases, and three of them do the same thing apart from which file gets opened. I want the test table to carry the file itself, so the four scenarios read as data and adding a new row is one line.

Right now the test builds a table that pairs a local `How` enum with a trace name, loops over it, and then switches on `how`. `New` calls `slotNewProject`. `Open`, `FailedLoad` and `FirstProfile` each set `services.fileAnswers` to one file (`saved`, `broken` or `unformatted`) and then call `slotOpenProject`. That makes three copies of the same two lines that differ only in the path. The enum adds nothing beyond choosing that path, and the trace name is already a separate column.

I'll change the table to pairs of a name and a `QString`, and use an empty `QString()` to mean "no file, so start a new project." The loop branches on `opened.isEmpty()`: empty calls `slotNewProject`, otherwise it puts `opened` into `fileAnswers` and calls `slotOpenProject`. A one-line comment on the table explains that convention. One edge case is that none of `saved`, `broken` or `unformatted` may be empty, or that row would silently run the New path instead. They are probably real file paths set up earlier in the test, but I should check that before relying on it. The behaviour under test stays the same: the same four scenarios, the same order, the same `SCOPED_TRACE` names and the same assertions afterwards. Nothing outside this test needs to change.